Listing the network requests still in flight only works per queue, so a settle-wait timeout message that asks the shared queue misses requests added through any other queue. The list should cover every request added and not yet ended, whichever queue took it.

Today each RequestQueue keeps m_added, a list of QPointer<Request>. add() prunes entries that are gone or no longer isInFlight() and then appends the new request. inFlight() filters that list, oldest first. The screen driver's requestsInFlight() asks RequestQueue::shared().inFlight(). Any request added to another queue instance, as the tests do with their own queue, never shows up there. The screen driver also has to depend on RequestQueue just to get this diagnostic.

Rather than asking the driver to walk every queue, I would move the tracking out of the queue into a small process-wide record. add() notes each request there, and the driver and tests ask it for all requests. The header then loses inFlight(), m_added, and the QList and QPointer includes. The record has to keep the same semantics: oldest first, no dangling entries for deleted requests, and ended or cancelled-before-start requests excluded. The existing test should keep checking those cases against the new call.